The consolidation test carries its own private routine for turning a "YYYY-MM-DD HH:MM:SS" clock string into UTC seconds, even though the shared test helpers already handle the same conversion. I want the test to rely on that shared conversion, so the parsing lives in one place and cannot drift between test files.

Right now the anonymous namespace in this test defines `at(const char *)`. It fills a zeroed `struct tm` with `strptime` using "%Y-%m-%d %H:%M:%S" and returns `timegm` of it. Its only use is in `ConsolidateTest::run`, which passes the result to `setClockForTest` before calling `consPass(wait)` with stdout captured. The reliability tests already build their start times through helpers in "program.h", for example `utcStamp(clock)`. Keeping a second hand-written parser here is duplication with no benefit. I could move `at` into a shared header, but a helper that does this job probably already exists, so I include "program.h" and call `utcSeconds(clock)` in its place.

What I still need to check is that `utcSeconds` accepts exactly the string format the clock arguments here use. It must also read them as UTC, like `timegm` does, and not as local time. If it doesn't, every expected timestamp in the consolidation cases would shift. Nothing else in this file should change. The existing tests, run unchanged, are the check: they should pass with the same clock strings and the same `consPass` results. In the same spirit, the repeated processlist polling loop in the reliability tests is being folded into one helper.